Adding or inserting rows into a view costs more than it should: every single-row insert first makes a full private copy of the source row, even when that row lives in an unrelated view and cannot move. Bulk loads that add many rows one at a time pay for this on every row. Separately, inserting a view into a table goes wrong when that view is derived from the same table, such as a selection or sorted view of it, because the source rows shift while they are being copied. Both cases should insert exactly the rows asked for, and the single-row path should be cheap.

Today `InsertAt(index, row, count)` always builds a `c4_Row copy(row)` and then reads cells from row 0 of that copy's sequence. The copy exists because the row may belong to the view we are inserting into, and `InsertRows` would shift it. But the copy happens for every call, including `Add` of a row from a completely different view. Since a fresh row now lives in its own small row holder, copying it is a property-by-property rebuild for nothing in the common case. I want to copy only when the row's container sequence is our own `_seq`, and otherwise read straight from the source sequence at `row.Index()`.

That means tracking a source row index: 0 when I took the copy, the reference's own index otherwise. A reference can point outside its view, so I check `srow` against `src.NumRows()` before inserting anything and return early. Doing the check before `InsertRows` matters: if I bailed out afterwards, the view would already have `count` blank rows. The existing guards stay as they are: non-positive count or bad index returns, and so does a size that does not grow by `count`. Columns missing from the target are still added by property, and cells go through `mk::CopyCell` with the source row index in place of the fixed 0.

The view-insert overload has the aliasing problem in a wider form. It duplicates only when `view.Seq() == _seq.get()`, so a derived view over our table (a select, sort, or similar wrapper sequence) is copied live by `mk::CopyRows` while `_seq` grows underneath it, and rows get read from shifted positions. I could try to detect "derived from us" by walking the chain of wrapped sequences, but that needs knowledge of every derived sequence type. The simpler rule is to invert it: insert directly only when the source is a different, plain `mk::Table`, which cannot see our rows; duplicate everything else. Derived views pay for a duplicate, but they are the ones that can alias, and plain tables, the common bulk case, stay on the direct path.

While in this file, `GroupBy` and `Counts` contain the same loop: scan sorted rows for runs equal on the key columns, append an output row, and copy the key cells from the run's first row. Only what happens per run differs: a subview table of the remaining columns versus a count. I'll pull the loop into a small template helper that adds the output row, copies the keys, and then calls a callback with the output row and the run's bounds. A template rather than `std::function` keeps the call inline. Behaviour of both should stay exactly as now: same output columns, same order, same counts.

Other pieces move with this. Fresh rows are now backed by a dedicated row-values sequence instead of a one-row table, and `ColumnOf` gains a per-property column hint, since `InsertAt` looks up a target column for every source property on every call. I should check that `row.Container().Seq()` and `row.Index()` give what I expect for a free-standing `c4_Row` as well as for a reference into a view.

Tests should pin down several things. `Add` of a row taken from another view at a nonzero index copies that row and not row 0. Adding a view's own row to itself still copies the right values. An out-of-range reference inserts nothing and leaves the size unchanged. Inserting a select or sorted view of a table into that same table yields the original values. Inserting from a separate table still works. `GroupBy` and `Counts` results match what they produced before. A many-row `Add` loop that commits and reads back the same dump also covers this path.